Several source files no longer match what the project's formatter produces. Calls such as the checkbox setup in the settings dialog constructor are wrapped at a narrower width than the current style allows, so running the formatter rewrites them and adds noise to unrelated changes. The constructor and the other affected files should be brought into line with the formatter's current output, so that a format check passes cleanly and later changes show only real edits. Nothing visible to users should change: labels, object names, positions and translatable strings all stay as they are.

The TSettingsForm constructor builds its group boxes and checkboxes through helpers like AddCheckBox and AddGroup. Several of these calls are split across two lines in a way that suits a shorter line width: some break right after the opening parenthesis, as with CR2CheckBox, OnlyIdenticalCheckBox and CheckUpdatesCheckBox, and others break before the assignment's equals sign, as with RecycleCheckBox. With the wider limit the formatter now applies, most of these fit on one line, or wrap differently. So the file is not in the formatter's canonical form, and any formatter run on this file produces a diff.

I will rerun the formatter and accept its output rather than rewrap the lines by hand. The formatter's choice is what a check will compare against, and guessing its layout for each call leaves the file still failing. I expect CR2CheckBox and RecycleCheckBox to collapse onto one line each. OnlyIdenticalCheckBox and CheckUpdatesCheckBox should move their break to before the equals sign, and SilentDeleteCheckBox should switch to breaking after the parenthesis. None of this changes tokens. The object names, the tr() strings, the row arithmetic on kFirstRowTop and kTypeRowStep, the widths such as 150 and 290, and the group geometry all stay byte-for-byte the same.

One detail is worth noting. Lines holding Chinese tr() text can wrap in ways that look uneven next to ASCII-only lines of similar visible length. That is probably because the formatter measures width differently from how an editor displays CJK characters. I will leave its decisions alone rather than fighting them, since hand tweaks would just be undone on the next run.

The same rewrap is needed elsewhere. It applies to the AskYesNo call in the CSV export of TMainForm, the translator->load call in InstallQtTranslation, and the NewLabel and NewGlyphButton calls in CreateFolderArea. I should also run the formatter across the whole tree, not just these spots, so nothing is left behind. There is no behaviour to unit test. What matters is that the formatter in check or dry-run mode reports no changes, that the project still builds, and that translation extraction yields the same set of source strings, since every tr() argument stays the same.